Calibrating a target with a bias, a dark and a flat today takes three separate passes over its rows, one per frame, and on large images that is noticeably slow. The wanted behaviour is that, when the image and its frames allow it, all three corrections are applied together in a single pass. The pixels and the display levels must come out exactly the same as with the separate steps. The benchmark suite should also measure the single pass in memory against the three-step baseline, so the speed gain can be checked and guarded.

The benchmark file today times reading and saving, but has no in-memory measurement of the calibration arithmetic on its own. The engine is gaining a fused row pass, CalibrateInOnePass, which takes bias, dark and flat with the flat's means. It returns -1 when it refuses, 0 when a row cannot be reached and 1 when done. The calibration driver will prefer it when no frame misfits and at least two frames are in use. To know whether that is worth doing, I need a benchmark that isolates the pass from file I/O and compares it with the separate DarkClbrtn, DarkClbrtn, FlatClbrtn calls on the same data.

I'll read the bias, dark, flat and first target once into a lazily built static holder, and compute the flat means there with GetFlatMeans. This keeps file reading out of every timed loop. If the directory is empty or any read fails, both benchmarks skip with an error rather than time nothing. Each iteration copies the target under PauseTiming, so both variants start from fresh pixels and the copy is not counted. The fused benchmark treats any return other than 1 as an error. That matters because a -1 would mean the fused code silently did nothing and would look impossibly fast. The baseline reports an error if any step fails. Both run in milliseconds with real time, like the existing benchmarks.

There is one assumption. The target as read has to be unscaled 32-bit floats for the pass to accept it. The comment says a 16-bit file reads as floats, but whether reading does that still needs a look. If it does not, the skip message will say so. Bit-for-bit equality between the two paths belongs in a unit test, not here.